The step-by-step view's math labels have two display problems. A negative number is typeset as if its minus sign were a subtraction, which gives it the wrong spacing next to whatever comes before it. A row exchange is also written out on both exchanged rows, so the same note appears twice. Both should read cleanly: a negative number shown as a signed value, and each exchange noted once.

mathNumber takes the text from stepNumber and returns it bare, changing only the exponent letter to \mathrm{E} with the exponent in its own braces. A leading minus on the mantissa therefore sits directly in the surrounding math. When the number follows another atom in a cell or a row note, TeX reads that minus as a binary operator and spaces it like a subtraction. I can wrap the whole number in braces, in both the plain branch and the exponent branch. That makes the number one ordinary group, so the sign inside it stays unary. Handling only negative values, or special-casing the minus, would add branches for no benefit, because braces around a positive number change nothing. The exponent keeps its existing inner braces.

In rowOperation, the exchange text is built whenever i equals either exchanged[0] or exchanged[1], so both rows print the same "R_a ↔ R_b". I will build it only when i == step.exchanged[0]. Any other note on the second row still goes through add and no longer gets a leading ",\quad". I still need to check what exchanged holds when a step has no exchange, so that no real row index matches by accident.

Tests should check that mathNumber wraps both plain and exponent forms in outer braces, and that only the first exchanged row's operation contains \leftrightarrow.